The find window's results list is built on a `QTreeWidget` that stores each hit as an item. Large searches probably make it slow and memory-hungry. The list should be a model-backed view. Double-clicking a result must still open its containing folder with the raw path bytes intact.

Today this test looks up the "results" child as a `QTreeWidget`. It checks `topLevelItemCount()` and simulates activation by emitting `itemDoubleClicked` on the first top-level item. It then expects exactly one opened path, whose `rawpath::toBytes` equals the folder. Because the find window's results are moving to a model/view setup, the `QTreeWidget` item API no longer applies. The test has to follow: it should find a `QTreeView` named "results", count rows through `model()->rowCount()`, and emit `doubleClicked` with `model()->index(0, 0)`.

I keep the object name "results", so the production code must still set it on the new view. The window also needs to connect the view's `doubleClicked(QModelIndex)` to the open-folder handler. That handler probably has to map the index back to a stored raw path, rather than reading display text that could lose non-UTF-8 bytes. What the test pins down stays the same: one row for the single hit, one open request, and a byte-exact folder path. The include swaps from `QTreeWidget` to `QTreeView`.